The viewer, help, purge and journal-folder tests have grown repetitive. Almost every journal test repeats the same setup steps: pick a journal folder, build the parameters, write dated journals, then start with those parameters. Several tests differ only by one input: the read-only deletion test, the About box test, and the help test's special-cased message check. A few rows and checks repeat what other cases already pin down. I want a leaner suite that still covers the same behaviour. That means one way to set up journals, near-duplicates folded into table rows or existing tests, and no loss of the outcomes that matter to users.

Today the journal tests use two helpers. `journalling` creates the folder and returns a parameter text. `writeJournals` writes `count` dated files before the fixture's today. Each test computes a journal folder path, calls both helpers, and hands the text to `f.start`. The steps always come in the same order, so I will merge them into one helper. It takes the fixture, a count and extra Configuration lines, creates the folder with `f.folder`, writes the parameters through `f.writeParameters`, writes the journals, and returns their dates. Callers then start with `f.start()`, or with `f.start(QString(), pairs)`. I still need to confirm that an empty parameter string leaves the written parameters in place rather than replacing them.

`aJournalThatCannotGoKeepsItsLabel` is really `deleteThroughThePopup` run against a read-only folder. I will add a `readOnly` column and fold it in. The mount has to exist before the journals are written. So the row first mounts a tmpfs on `f.folder(u"journaux")` inside an optional, skips if the mount fails, and only then prepares the journals. This relies on `f.folder` being harmless when called twice on the same folder, which is probably true but worth checking. Read-only mode is switched on after writing, before `f.start()`, and switched off again at the end of the row so cleanup can remove the files.

The old read-only test had two journals and used label 0. With three journals, label 1 carries the same date, 2024-03-13, so the warning text "Log '2024-03-13' could not be removed." is unchanged. Instead of counting messages and checking the first one, I will compare the full list of messages shown: the yes/no question, plus the warning when the folder is read-only. Whether the journal is gone becomes `yes && !readOnly`. That value drives the file check, the hidden label and the journal count.

`helpFollowsTheLanguage` has the same shape. Its `opened` column switches between a document and a hard-coded message chosen by `language`. I will rename the column to `shown` and make it the expected text: opened document paths with the folder prefix removed, then the said messages, joined with '|', and checked with `QTEST`. That puts the French and English texts in the data rows and removes the branching from the test body.

I will rewrite the journal-folder dialog test to go through `mnuDefinirLogs` with a `ModalDriver`, as users do. It runs three steps: OK with logging on, cancel with logging off, and OK with logging off. Each step checks the stored Logs and PathLogs, the menu's checked state, that a cancel leaves the snapshot untouched, that a gone or relative folder is refused, and that greying follows the current logging state. At the start it also checks that the folder defaults to `f.home()`.

The About box only needs a program and a click. It fits at the end of `screenshots`, which already starts a French program. There it saves its picture and checks that the last recorded URL is the project address; this relies on a document recorder that `screenshots` probably already holds, which I need to confirm. I will also drop some cases that add little: the 10,240,000-byte size row, the empty-input purge row, and the stays-on-top and show-without-activating checks on the viewer. Other suites get the same kind of trimming, so I will review them alongside this one.